The case-conversion run renames each file on its own, through a call that keeps nothing from one file to the next. Whatever is found out about how the medium handles a rename at the first file is lost, and every later file starts from scratch. A run should learn the medium's behaviour once and apply it to all of its renames, while errors are still reported per file as they are now.

Today Command1_Click builds a conversion::Plan from the listed and present names and walks the files with a progress display. For each file it calls rensub. rensub works out the converted path, returns illegal_byte_sequence when there is none, and otherwise calls sys::renameFile. That call is stateless, so the loop gives it no way to carry what the first rename shows about the medium. That probably matters most for case-only renames, where a filesystem may or may not tell the two names apart. I want one sys::Renamer made per run, just after the plan, working in "." and given the present names. Those names probably keep any intermediate name clear of existing files. Each rensub call then goes through it.

I could hide a cache inside renameFile or keep the object as a member of MOJIK. Either way the learned state would outlive the run and could carry over to another directory or medium. A local scoped to one click avoids that. rensub's signature changes, so the header needs the new parameter and a forward declaration of sys::Renamer. Other callers of rensub, if any, still need a look. The failure path stays as it is: reset the progress, refresh File1, report the name. A test should pin down that the first rename's finding is reused for later files, that present names are never overwritten, and that error codes still reach the caller, including the unconvertible-name case, which never touches the renamer.